Parsing an instrument reply allocates memory every time, because the reply's text is held in a growable byte array. Samples arrive continuously, so each one costs a heap allocation on the read path. Reading a reply, samples above all, should allocate nothing, while the decoded kind, settings letter, text and numbers stay exactly as they are today for any framed message.

Today parseReply fills InstrumentReply::text with a QByteArray built by textBefore: the bytes before the first NUL among the first `length` bytes, or only those before the letter for a settings reply. The integer and decimal values are then read from that array's constData. The allocation is the problem. A framed message can never exceed MessageFramer::Capacity, so I can keep the text in a fixed array of Capacity + 1 chars inside the reply, NUL-terminated, and expose it through a const char* accessor. Swapping in a reserved or shared buffer would still tie the reply to heap storage, and a plain array is simpler. Including the framer's header for the constant replaces the QByteArray include.

The copy has to be bounded. I take the smaller of `length` and the room left after the terminator, look for a NUL only within that span, copy up to it and terminate. A direct caller may pass something longer than a framed message, so that case truncates at Capacity instead of overrunning. ApplyReply has to pass the accessor to DecodeSettingsReply, and the existing tests compare through QByteArray(r.text()). A new test should feed Capacity + 100 digits followed by "Q#" and check three things: the kind is SaveProgress, the text is exactly Capacity long, and `whole` comes out as 2147483647. That last value probably means integerValue saturates on such a long run of digits.